When a fonts archive is unpacked into home and a FIFO already sits at the path where one of its files should go, the run should refuse that archive rather than write into the FIFO, which could block waiting for a reader. Like the other refused cases (a bad CRC, an overlong name, a file/folder clash with an earlier version), the refused archive should stay refused until its data changes. This case should be covered by the existing refused-archive test so that the behaviour holds and stays fixed.

The data-driven test refused_fonts_archive_stays_until_it_changes covers archives that unpacking cannot get through. Each row gives an optional earlier archive, which a previous run unpacks, and the refused archive that the run must turn down. It then checks that the refusal sticks until the archive's data changes. The present rows cover a CRC mismatch, a name longer than 256 bytes, and a folder or file where the earlier version put the other kind. None of them covers a special file already sitting at the target path. A FIFO is the awkward one: opening it to write probably blocks until something reads it, so a run could hang instead of refusing.

The rows can only describe what goes into archives and what an earlier run unpacks, so they cannot express this. A ZIP tool has no portable way to carry a FIFO, and even if one could, the earlier run should not be what creates it. I therefore add a third column, fifo, holding a path relative to home. When it is non-empty, the test creates the parent directories with QDir().mkpath and then calls ::mkfifo on home plus that path, with mode 0644. It does this after any earlier unpack and before writing the refused fonts.zip into served. mkfifo has to return 0, or the setup itself has failed. The existing rows get an empty QString in the new column, and the fifo step is skipped for them.

The new row, "a FIFO where the file goes", has no earlier archive and puts the FIFO at .fonts/x. The refused archive holds the folder .fonts/ and the file .fonts/x. The folder already exists because of mkpath, so only the file entry meets the FIFO. This separates the case from the file/folder clashes, and shows that the refusal comes from the entry's type and not from a missing directory.

Whether the unpacking code already checks the file type before it opens the target still needs a look. If it opens the path for writing without checking, this test will hang rather than fail. The test should then show that the run finishes, that the archive is refused, and that the refusal holds until the served data changes, just as the rest of the test already checks for the other rows.